When the app hands a document to xdg-open and no application is set up for that file type, nothing tells the user. xdg-open reports this through its exit status (3 means no application opens the file), and that status is currently lost. The caller should be able to learn of that failure after the opener exits. Starting the document must still return at once, without waiting for the opener, so the interface never freezes. A successful open must not be reported as a failure.

Today the shell start takes a path and returns a bool. The existing test checks only that it returns false when nothing can be started at all. Once xdg-open has launched, start reports success. I expect the opener is launched and then forgotten, so a later non-zero exit, such as status 3, never reaches anyone. Blocking until xdg-open finishes would surface that status, but it would stall the event loop for as long as the opener runs. So I want a failure callback that fires from the event loop when the process ends with a non-zero status.

The edge cases I need to get right are these. The callback must not run inside start itself. It must run exactly once for a failing exit. It must not run at all for exit 0. The process object has to be cleaned up through deferred deletion, because the child exits after the caller has moved on. Other callers that use start without a callback should keep their current behaviour.

The test needs a QCoreApplication so that process signals get delivered. It uses a fake xdg-open script that sleeps 0.2 seconds, touches a marker file and exits with a chosen code. The test checks that the failure count is still zero right after start. It then pumps events until the marker appears, giving up after 10000 ms, and allows up to 1000 ms more for the callback. Before returning, it flushes DeferredDelete events so no opener object carries over into the next run. Running the same shell first with exit 3 and then with exit 0 pins both outcomes: exactly one failure, then none.